Saving a new or edited game on a team with a very large schedule is slow: each save re-sorts the whole schedule. Saves should take time in step with the number of games, while leaving exactly the same game order as today, ties included.

saveNew and saveEdited append or change one entry and then call Schedule::SortSchedule. That is an exchange sort that compares every pair of entries by GameDate.value and swaps on "less than". It is probably quadratic, and with tens of thousands of games each save pays that cost. I can't simply switch to std::sort or std::stable_sort. The exchange sort is not stable, so the order of games that share a date has to match it, and the written bytes follow that order. NaN dates compare with nothing, which breaks a standard sort's ordering rules.

So I'll write a separate routine that gives the exchange sort's exact result. It skips entries whose date doesn't compare, and it only works on the entries that are out of place. removeEntry's unordered path should use it too. Rollback on a failed write is unaffected because the earlier copy is restored.

Tests should compare it with SortSchedule on many random tables that include NaN, zero and minus zero, and infinities. A CPU-time test on the largest team should cover a game added on the oldest day and a game moved across the whole table.